Across the form's layout functions, every button and checkbox is set up by the same run of four to six assignments: caption, tooltip, optional container, position, and click handler. The register block here has six such controls, and others exist in the register map, readings, status, menus, logging, shunt, control-bit and auto-scan layouts. The repetition makes the layout hard to read and easy to get subtly wrong, for example a missed container or a handler wired to the wrong control. I want each control's setup to fit on one line or so, with behaviour unchanged.

Today layOutRegisterBlocks sets six controls one field at a time: cbReadAllRAM, cbReadPack, cbWritePack, cmdRestoreDefaults, cmdSet8 and cbTempSel. Each gets Caption, ToolTipText, move with four numbers, and a Click lambda that forwards to the matching member handler. The other layout functions do the same. Some also call setContainer with the SSTab1 tab and a page, or with a frame such as FrUcControl. Some go through an onPage helper. Indexed arrays use add(i) and capture the index in the lambda. The repetition is the problem. Nothing is broken, but it is noise, and the order of steps differs from place to place.

I plan one shared design helper. It takes the control, caption, tooltip, a brace-initialised geometry, and an optional click callback. The geometry carries x, y, width, height and, optionally, a container pointer and page. That one shape covers all the variants I see: top-level controls with only coordinates, tab-page controls with &f.SSTab1 plus a page constant, and frame children with only a container. ChkPoweStatus has no click handler, so the callback must be optional. I looked at extending onPage instead, but it only covers the tab case and still leaves caption and tooltip as separate lines. BackColor is only set on a few buttons, so I keep that assignment outside the call rather than widen the signature.

Order matters in a few places. The old code called setContainer before move in some spots, and onPage probably did both. The helper should attach the container first and then position, so coordinates stay relative to the right parent. BackColor assignments that came after the caption now come after the whole design call. That should be harmless, but I will check that nothing in design resets the colour. For array elements, design(f.cbRead.add(i), ...) needs add to return a reference, which the old auto& binding suggests it already does.

In this file the coordinates, captions, tooltips and handlers carry over exactly. A test or visual check should confirm that each control keeps the same text, tooltip, rectangle and parent, and that clicking still reaches the same handler. For the indexed R and W buttons, the check should confirm the right index reaches cbRead_Click and cbWrite_Click.